The tests for the document lists (quotes and receipts) still reach into the windows' widgets to read and set state. They compare the text of the position label, set a search dialog's tag by writing into its hidden memory label, and each test file carries its own copy of the small UTF-8 string helper. That ties the tests to how the windows lay out their labels, not to what the windows mean. The tests should ask the windows and dialogs for their record position and search tag directly. The screenshot test should only be built when screenshot support is turned on.

Today the test reads `lblPosizione->text()` and compares it with strings like "1" or "3". It drives `TfrmTrovaPreventivi` by calling `lblMemory->setText(" preventivi ")` or `setText("ricevute")`. In the modal hook it pulls the tag back out through `l->lblMemory->text()` on a `ResultListDialog`. The file also defines its own `S(const char *)` wrapper around `QString::fromUtf8`. The same wrapper is copied into the other test files.

The windows now expose the position and the tag as real values. I want the tests to use those values. Position becomes a `std::optional<int>`, so I compare with `std::optional<int>(1)` and `std::optional<int>(3)` instead of digit strings. An empty position shows up as `std::nullopt` in the sibling tests, so an unset position has its own value and is not just an empty string. The search dialog gets `setTag` and `tag()`. The test keeps the exact tag strings it uses today, leading and trailing spaces included in " preventivi ". That keeps checking that the lookup still tolerates padding, whatever it does internally. I keep the `qobject_cast<ResultListDialog *>` in the modal hook and only swap the label read for `tag()`.

For `S`, I drop the local definition and include "common/texts.h". I expect that header to provide a shared `S`, since the sibling test files make the same move. I should confirm that the shared one has the same UTF-8 meaning before relying on it. The `shots()` slot depends on screenshot support, so I wrap it in `#ifdef TRIVANTA_SHOTS`. That matches how the other documents test guards its `shots()` declaration. Builds without that support then do not compile the slot at all.

The assertions themselves should stay as strict as they are now. The position must be 1 after the first load. It must be 3 after picking "3/2016". The paid checkbox must be unchanged when the flag is empty. The modal log must keep recording class name plus tag. The other test files need the same replacements wherever they still touch `lblPosizione` or `lblMemory`.